Starting the scheduler on the Schedule page arms its timer, but a tick never runs the listed task files. When the set time comes, a pass over the schedule list should run on the job pages' worker, one file at a time, and never alongside a job started by hand. Stop, or closing the window, should end a pass cleanly.

At present `BuildPages` calls `ConnectSchedulePage` before `ConnectJobPages`, and that was harmless while the schedule page only wired Start and Stop. The pass now has to hear about the worker's job ends, so `ConnectSchedulePage` connects to `m_jobs`' `finished` signal. `m_jobs` is probably created or wired in `ConnectJobPages`, so I swap the two calls; otherwise the connection would be made to an object that does not exist yet. That is simpler than deferring the connect or creating the controller earlier. I should still confirm where `m_jobs` is first set.

The destructor deletes `m_jobs` and notes that the worker, if it is in the middle of a file, stops and returns before any control goes. If a pass is in progress, its driver would otherwise start the next file, so I call `RequestStop` on `m_run` first, if there is one. A test should check that a tick during a manual job waits and then follows it, that Stop mid-pass runs no further file, and that the window can be destroyed during a pass.